Every output format rejects points outside 0 to 180 degrees for longitude and latitude, which is the NVI/POT code range. For GPX, KML and CSV that is wrong: western and southern points get skipped, and latitudes past a pole get through. Each format should check the positions it can actually hold.

Today CheckPoint takes only a point and the untitled rule. For positions it applies one rule: a coordinate below 0, above 180 or not a number is out of range. That limit fits NVI and POT. For globe formats it drops New York at -74 longitude and lets latitude 95 through.

I plan to give CheckPoint a range argument with two values. kNvi keeps today's checks. kGlobe allows latitude -90 to 90 and longitude -180 to 180, bounds inclusive. The argument defaults to kNvi so existing callers behave as they do now. I'd rather have an explicit range than branch on the output format inside the check, because each format's entry in the format table can then carry its range.

For the globe check I convert decoded positions to degrees first, so an NVI code whose latitude decodes to 100 is still caught. NaN has to fail that check too. The skip summary needs to name the right bounds for the output format.

A test should cover these cases:
- (-74, 40.7) passes.
- Both corners, (-180, -90) and (180, 90), pass.
- Latitude 95 fails.
- Longitude -180.5 fails.
- A decoded latitude of 100 fails.
Each failure should come with its exact message.